Workspaces have no notion of closed periods yet. Admins cannot set one on a workspace, and the workspace answers from list, get, create and update do not say which periods are closed. Changes to a workspace also leave no trace in the workspace's change log, even though goals, rates and scheduled entries now record theirs.

Updating a workspace should be able to set its lock settings. Every workspace answer should show those settings and the lock in force at the current time. Other parts of the service should hear when the lock changes. Creating and updating a workspace should each be logged with the state before and after.

Today `answer_of` builds a workspace answer from the stored fields plus the rounding rule. List, get, create and update all use it. `handle_update` locks the workspace row, reads the workspace, applies the body's fields, checks the name, writes, saves rounding if given, and answers. Nothing is announced and nothing is logged. Time tracking is gaining a `PeriodLock` through a `closed_periods` hook, so entries before a lock date or in submitted weeks can be refused. The workspace side needs somewhere to keep that setting, a way to edit it, and a way to show it.

Whether a period is closed depends on the clock, not only on what is stored, so `answer_of` needs an instant. I will pass `c.now()` from the context rather than read a clock inside the function. That keeps every answer in a request on the same instant, and tests can fix the time. The answer will carry both the stored lock settings and the lock in force at that instant, so a client does not have to work the date out itself.

In the update, I read, apply and save the lock fields only when the body names one of them. The old and new settings go into an announcement to the rest of the service, which probably lets tracking and anything caching lock state react. The announcement is built inside the transaction but sent only after it commits, so a rolled-back update, for example a slug conflict, announces nothing. The transaction body may run more than once, so `lock_set` is reset in each run before the lock fields are checked. Otherwise a value left from a failed attempt could be announced after a later attempt that did not touch the lock.

For the change log I take the "before" snapshot inside the transaction, after the row lock and the read. That way it describes the exact state this update replaces, not something a concurrent save has since changed. It is built with the same `answer_of`, so "before" and "after" have the same shape, rounding and lock included. `c.changed` is called after the transaction, like the announcement. The workspace id comes from `c.access`, since the updated object only exists as JSON by then. Create logs with a null "before". Delete deliberately logs nothing, because the workspace's events are removed along with it. I'll leave a comment there so nobody later adds a record that would be deleted at once.

The new includes for the events and lock helpers need to exist with those functions: reading, applying and saving the settings, turning them into JSON, and computing the lock in force. The tracking state's `closed_periods` hook probably needs wiring to the effective lock where the service is assembled. I still need to check that wiring.

Tests should cover several things. Get and list return the lock settings and the lock in force, evaluated at a fixed test clock, and that result moves when the clock moves. An update that sets lock fields persists them and announces once, with the old and new values. An update without lock fields announces nothing but still logs "workspace.updated" with the correct before and after. A failed update, such as a taken name, neither announces nor logs. Create logs "workspace.created" with an empty "before". Deleting a workspace adds no event.